In the designer's property panel, turning the mouse wheel to scroll down the list of properties changes whichever number or list happens to be under the pointer. It can quietly alter a font size or an alignment that the user never meant to touch. The panel also does not fit a narrow dock, which happens on small screens or with large system fonts. Fields run past the right edge and get cut off. The wheel should scroll the panel. It should change a number or list only once the user has clicked or tabbed into that field, and every field should stay within the dock's width.

Today the property form is built from a QFormLayout inside a QScrollArea. The scroll area is a local `area` in the constructor, so nothing can reach it later. Every spin box and combo box takes wheel events as soon as the pointer is over it, whether or not it has focus. Rows sit label beside field with the default wrap policy, and combos size themselves to their longest entry. A narrow dock therefore pushes fields past the right edge. There is probably a horizontal scroll bar, which is awkward to use.

For the wheel, I want focus to decide. I'll give spin boxes and combos Qt::StrongFocus so a wheel never focuses them. I'll also install the form as their event filter. The existing eventFilter already handles FocusOut, so a Wheel branch fits there. If the editor lacks focus, I forward the event to the scroll area's viewport and swallow it. That means keeping the area as a member, `m_area`. Subclassing each editor type to override wheelEvent would do the same job with more classes, so the filter is simpler.

For width, I'll set WrapLongRows so a label goes above its field when the two don't fit side by side. AllNonFixedFieldsGrow keeps field widths even. Combos switch to AdjustToMinimumContentsLengthWithIcon with a small minimum contents length, so they shrink to show the start of their entries. Push buttons and check boxes get an Ignored horizontal size policy, because their text would otherwise force a wide minimum. Finally the horizontal scroll bar is turned off, so anything that doesn't fit shows up as a bug rather than hiding behind a scroll bar.

The tests should pin down two things. First, with font size 10 and left alignment, wheeling over unfocused editors changes neither the widgets nor the document. After focusing them, the same wheel steps the size to 9, moves the alignment off Left, and the document records both changes. Second, with the "propertiesDock" resized to 220 pixels, every visible direct child of the form's inner widget ends within the panel's width. This should hold with a text selected, with a line selected, and with nothing selected, since each selection builds a different set of rows.